The help for `corvela reference import` lists TABLE and FILE with no description at all, so users can't tell what table names are accepted or what the CSV should look like. Each positional argument needs a short Spanish explanation, in line with the rest of the CLI's help.

Right now `add_reference` registers the `import` subcommand's TABLE and FILE positionals through `add_option` with only a name and a target (`opt->table`, `opt->csv`). CLI11 therefore prints them bare in `--help`. The `--column` option next to them already carries a Spanish description, so the gap is clear. The sedes command is getting the same treatment, and main is moving to a shared Spanish parser setup, so the whole help output should read consistently.

The fix is to pass a description string as the third argument of `add_option` and keep `->required()` as it is, which means parsing is unchanged. For TABLE I'll give example names such as r_cie10 or cups. I still need to check that these names really match what the import accepts. For FILE I'll say it is a CSV that starts with one header line. That fits the `--column` mapping, which refers to header names. A test only has to confirm that the help text for `reference import` shows both descriptions and that both arguments are still required.